When the report tool runs from the command line, its progress line always runs at a fixed pace. That makes tests of the command-line run slow, or hard to drive. The pace should stay unchanged for the real program, but a test needs to be able to make it short.

ReportApp, which derives from Application, holds a FolderBrowser and the last chosen folder. It has nothing that says how the command line's progress line is paced. Wherever that pacing lives now, the app has no way to change it, so a test of the command-line path waits just as long as the real program does. I want the app to own a ProgressPace taken from app/progress_line.h. It starts default-constructed, and the program never touches it. A test calls setProgressPace with something short.

A setter on the app is smaller than passing a pace through every call, and it keeps callers unchanged. I still need to check that the command-line code reads progressPace_ rather than some default of its own. I also need to check that a default-constructed ProgressPace really means the program's normal pace. A test should set a short pace and show that the run finishes promptly, with the progress line still printed.